The slip form that collects orders rebuilds the order listing by hand. It looks up the order-id, amount, number and date columns in the listing rows itself, filters them, sums the amounts and sorts by number then date. That knowledge of the listing's column layout belongs with the order listing, not scattered in a form. The form should keep showing the same slip contents, order and total, without knowing the listing's columns.

Today TfrmBord_Mdt::OrdersRead builds the set of present orders by finding ID_MDT in OrderRows().names and reading each row. ShowSlip repeats that lookup, keeps the rows whose id is in m_onSlip and adds up MONTANT, re-querying the column index on every row. It then stable-sorts by trimmed NO_MDT text and breaks ties with DATE_MDT. btnAddClick also reads ID_MDT by name. TOrderListing already owns Read() and KeyOf, so I'll give it two static helpers. KeysOf takes the rows as Read() gives them and returns their keys. RowsOf takes those rows and a key set, returns the matching rows sorted by number then date, and writes the summed amount into an out-parameter. The form then only calls these and hands the names and rows to m_bordModel. In btnAddClick I'll use KeyOf on the next row instead of reading ID_MDT by name.

The behaviour must not shift. Total is reset to zero inside RowsOf. The sort stays stable and keeps the trimmed-text comparison, so equal numbers keep their date order and fully equal rows keep their read order. Column indices are looked up once, before the loop. If a column is missing, indexOf gives -1 and the size_t cast is as wrong as before, so that is no worse. A test should feed a small listing with duplicate numbers and padded text and check the filtering, the ordering and the total, including an empty key set that gives no rows and a zero total.